Documents parsed into a tree spend a heap block on every table and every array, even one that holds a single entry or element. Text like `a.b.c.d = 1` or `[[[1]]]`, and even `[1]`, costs a block per level. Deeply dotted configuration can therefore take much more memory than the text it came from. We want such chains held compactly, and an array of one number or boolean stored without any block. Lookups, later lines that extend or define those tables, the redefinition errors and the final key order must all behave exactly as they do today.

Today ValueBuilder gives each table and array its own storage. A table of at most kLinearLookup entries (8) is searched linearly. A larger one gets an id in the spare bytes of its value, and its entries go into a private open-addressed table of Slot records keyed by a hash of id and name. Nothing ever merges levels, so a chain of single-entry tables costs one block per level. The value layer is gaining a packed form: one block holds the kinds, marks and keys of all levels plus the end value, and a lone number or boolean can sit in place in an array. The builder has to start producing that form.

The open question is when to pack. Packing only in finish would leave peak memory unchanged and would need another walk over the tree. Instead I pack as soon as the thing that created a chain is complete. For an array or inline table that is when it closes, so array_value and inline_value call pack_chain. That function first tries make_lone. Otherwise it packs only when the content is already a chain or is itself single, so only chains of two or more levels get packed, since a single level gains nothing. For dotted keys and headers I walk the tables the path passed through and pack from the innermost level outward. A level with no chain below it is packed only when the level around it is single and holds it, which again keeps single levels unpacked.

The current section is the delicate part. Leaves keep arriving in it, so it must stay unpacked, yet it can sit at the end of a packed chain. Once it is packed in, it lives at packed_end of some block, and its address changes. So pack_path takes a keep pointer, follows it into the packed end, and returns the new location. define therefore stops being static, returns that location, and records it in section_, and add_leaf packs its dotted path relative to section_ rather than the root. define also calls unpack_if_packed, because a header can name an implicit table that was packed earlier. Arrays of tables are never counted as single, because their last table may be a section. For inline tables, add_inline_leaf packs inside the innermost open inline table, and the table as a whole is packed when it closes.

Lookups stay correct because, according to the value layer's own description, reaching the table or array of a packed value unpacks one level. So find, which starts at as_table, and the parser's later walks through a chain see ordinary tables. The marks that drive redefinition checks travel in each record, which still needs a check against how the value layer restores them. sort_tables has to leave lone values alone and sort only the end of a chain.

Separately, the hand-written Slot index goes away in favour of parse::KeyIndex, which the document builder also uses. The limit becomes KeyIndex::linear. Entries are numbered by their position plus one, so that 0 can mean "not found", and a KeyReader maps a number back to its key. The spare bytes at raw_ + 8 now store the index number, and finish clears the index.

Tests should cover the following. First, `a.b.c.d = 1` followed by `a.b.e = 2`, which must unpack and then extend the chain. Second, `[a.b.c]` with leaves after it, then `[a.b.c.d]`. Third, a header for a table that a dotted key implied earlier, along with the existing redefinition errors. Fourth, `[1]`, `[true]`, `[[[1]]]` and `{a = {b = {c = 1}}}`. Fifth, copying a packed value, sorted output, and a table grown beyond the linear limit. In every case the result must compare equal to the expected unpacked tree.